The font chooser only ever lists outline faces, because font enumeration reports every face as TrueType and the chooser drops anything else. On Windows, "MS Sans Serif" is a raster face. It appears in the list unless the caller asks for scalable-only or TrueType-only fonts. Programs that rely on this, or on a raster font ignoring escapement, behave differently here. The chooser should match Windows.

Today EnumFontFamiliesExA hands every mapped face to the callback as TRUETYPE_FONTTYPE with OUT_STROKE_PRECIS. The chooser's Collect callback skips anything that is neither TrueType nor device, so a raster face could never show up anyway. I'm making enumeration report "MS Sans Serif" as a raster face. That means RASTER_FONTTYPE, OUT_STRING_PRECIS, and no TMPF_VECTOR or TMPF_TRUETYPE bits. Collect then needs the request flags, so I'll pass it the whole FontState instead of just the face vector. With the flags, it filters the way Windows does: CF_TTONLY drops anything that isn't TrueType, and CF_SCALABLEONLY drops raster faces. Everything else is listed. That is cleaner than special-casing the face name inside the chooser. Text output should also draw the raster face along the baseline whatever the escapement.

The chooser test walks three cases: plain CF_SCREENFONTS, with CF_SCALABLEONLY, and with CF_TTONLY. In each it checks whether "MS Sans Serif" appears in the face combo. When it does, the test selects it and confirms, then expects the returned LOGFONT's lfOutPrecision to be OUT_STRING_PRECIS. Otherwise the dialog keeps its default outline face, and the test expects OUT_STROKE_PRECIS. The enumeration test's callback needs updating too, because it currently asserts TrueType for every face.